The front door's dew point of an all-vapor feed still runs its damped Newton iteration in Python, one trial liquid at a time through the model's fugacities. That path is slow. The split at a vapor fraction and the split at a temperature already run natively in one call. I want the dew point handled the same way, with the same outcomes and limits, so that flashes stop paying the Python loop cost.

The binding file already exposes _front_split_at_beta and _front_split_at_T on the electrolyte class. Each takes the components, the feed, the index set V, a start w0, pp, P and limits, and returns an outcome code, a message, the phases, the amounts and an evaluation count. The core is getting a dew_point solver next to split_at_T, and the adapter is getting a front_dew_point that reuses NewtonSplitInputs through a constructor without zV or species. What remains here is to register it as _front_dew_point with arguments components, z, V, w0, pp, P and limits. There is no T and no settle, because T is an unknown.

The docstring should follow the style of its neighbours. It needs to say that the unknowns are ln x over V followed by T, and that the residuals are ln(f/(zP)) over V plus ln sum x. It should note that LARGE_STEP is accepted but unused, since dew_point turns the large-step retry off. It should list outcomes 0 to 3, where 3 covers a trial liquid whose speciation raised, that did not settle, or whose value is not finite, and in that case the caller falls back to its own loop. None behaves as it does for _front_split_at_beta. The core test against the closed-form ideal binary pins down the numbers. A Python-level check should confirm that the binding's tuple shape and its error on mismatched sizes match the adapter's.